The test data for a signal arriving before the first rename repeats, by hand, the signal rows and expected messages of the test for a signal from elsewhere. The two lists can drift apart. Both tests should always cover the same signals with the same expected wording.

Right now signalBeforeFirstRename_data declares its own "signal" (int) and "why" (QByteArray) columns. It adds three rows by hand: interrupt with SIGINT and "stopped by you", terminate with SIGTERM and "stopped by the signal SIGTERM", and hang-up with SIGHUP and "stopped by the signal SIGHUP". As I understand it, signalFromElsewhere_data builds the same table. A change to the wording or to the set of signals in one place would then leave the other test checking stale expectations. Before relying on this, I still need to confirm that signalFromElsewhere_data uses exactly these column names and types.

The simplest fix is to have the data function call signalFromElsewhere_data directly, with a short comment saying why. A data function only fills the table of the test that is currently running, so calling another one is fine. A separate shared helper would also work, but it adds nothing here. If the columns differ, QFETCH in signalBeforeFirstRename fails at runtime, so I will run both tests and check that they produce the same row names and pass.